When a file changes on the removable disk and on the computer, the program can only ask which copy to keep, because it does not remember their common starting point. It should keep that common ancestor, updated in the same transaction as the data write, so later divergences can be merged instead.

Today écrirefichiersnotés takes only the prepared data files. It writes them together with the change record in one transaction through écrireensemblenoté, and it returns right away when the list is empty. The ancestor copies are kept by the program and must not appear in the modification list or the history. If I write them apart from the transaction, a crash could leave the data newer than its ancestor. So I give the function an optional list of extra FichierÀÉcrire, the annexes, defaulting to empty so existing callers stay unchanged, and I append them to the same transaction.

There are two edge cases. The function must now return early only when both lists are empty. The error title takes fichiers.first() when the error carries no path, and that is no longer safe when only annexes are passed. So I fall back to e.chemin() in that case. A test should check that an ancestor written as an annex lands with its data, and that the list of modifications stays untouched.